The trailing comments on the member declarations of DatabaseDestination sit at inconsistent columns. They should line up the way the project's formatter lays them out, so the file reads cleanly and formatting noise stays out of the larger work going on around it.

In DatabaseDestination, the comments after columnTypes_, slotTypes_ and keptTypes_ start one column left of the one after tableColumns_. The comments after batch_ and batchRows_ are indented further than their own short group needs. This probably dates from members being renamed or added without rerunning the formatter. Right now I am reworking the source side: ResultSet::row becomes a mutable span, the Src*Parse functions take Value by value, and DatabaseSource gains an ownsColumn flag so that a column read by only one slot can be moved out. Formatting the touched code is likely to reflow these declarations anyway.

I am only changing whitespace here. The first group's comments go to the column set by tableColumns_, and the batch group closes up to its own width. No declaration, type, initializer or comment text changes, so behaviour stays exactly the same. No test is needed beyond the build still compiling and the formatter check, if the project runs one, staying clean.